Both SQL dialects build the hour key for attempt times the same roundabout way: they cut a piece out of the middle of the time value and then pattern-test that piece, and the expression is split across two string literals. I want each dialect to test the timestamp's own shape directly, as one readable expression. Grouping results must not change.

Today both dialects take substr(a.time, 11, 3) and test it: SQLite uses GLOB 'T[0-9][0-9]' and Postgres uses ~ '^T[0-9][0-9]$'. If it matches, the key is substr(a.time, 1, 13), which is the date plus the hour. Otherwise the whole a.time is used. It works, but it hides the real condition, which is "ten characters, then T, then two digits". The literal is also split so that " END" sits on its own line, which makes the expression hard to read or search for.

I'll test a.time itself against an anchored prefix pattern. In SQLite that is GLOB '??????????T[0-9][0-9]*', where ? matches one character and GLOB always covers the whole string, so a trailing * is needed. In Postgres it is ~ '^.{10}T[0-9]{2}', which is anchored only at the start. Both accept exactly the values the old substring test accepted: strings shorter than 13 characters, or with no T at position 11, still fall through to the raw a.time, and NULL still does. Each expression becomes one string literal. Tests should check, for both dialects, that full ISO times group by hour and that date-only or odd values stay as they are.